When a write fails partway through sending a Korvex message, the sender keeps pushing the remaining packets and still reports progress for them. Each later write just waits out the link's time-out. The first failed write should end the message, and progress should cover only packets actually written.

Today KorvexCommunicationPackage::WritePackets writes the stream in chunks of up to kPacketsPerWrite packets and ignores what the writer returns. It then calls progress for every packet in the chunk. Once one write fails, the rest of the message is lost anyway, so each further write only costs a time-out. I will treat any nonzero return as failure and return right away, before reporting progress for that chunk. A null writer stays allowed, so the EmptyWriterStillReportsProgress case keeps working. The USB HID package writes one report per packet and has the same flaw, so it needs the same early return. I will also note this in the header comment on Send.

The test uses a large pattern message whose second write returns nonzero. It checks that exactly two writes happen and that progress is called 256 times, which covers only the first chunk. While I am in this file, I will add a PrintTo for PacketScenario so that failing parameterized cases print the scenario name instead of raw bytes.